Diagnostics in the macro-definition code are raised as free-form English strings, and some texts, such as "missing argument" and "begindef without enddef", are spelled out at more than one call site. Tests and tools can only tell them apart by matching text, and the copies can drift apart. The line reader's convention, where 0 means a line was read, is easy to misread. The shared constants also break the project's naming style. I want each diagnostic to have a fixed identity, line reading to say plainly whether a line arrived, and constant names to follow the project style, with no change in behaviour.

Today `BodyCollector::collect` and `skip_macro_body` loop while `run.reader.read_line(...) == 0`, so success is signalled by zero. Every problem goes through `run.report` with a literal string. `collect` reports "#directive in macro-definition", "begindef without enddef" and "macro too long". `skip_macro_body` repeats the first two. `define_macro` and `undefine_macro` both report "missing argument", and `undefine_macro` adds "expected ';' or end-of-line". The constants `NO_MATCH`, `MAX_BODY`, `LINE_BREAK`, `FIRST_PARAM_REF` and `LINE_SIZE` use upper-case macro style. The expander and the conditional code follow the same pattern.

The root problem is that a diagnostic's identity is its text. A test that wants to check that an unterminated `#begindef` is reported must compare strings. Nothing stops two call sites from wording the same error differently. I could gather the texts into shared string constants. The code's own habit of passing `const char*` suggests that route, but any pointer would still be accepted, so a stray literal would compile. A scoped enumeration of report kinds lets the type system reject anything else. It also leaves the wording in one place, next to the diagnostics sink. So `run.report` and the expander's `report` will take a kind. Here the kinds are `directive_in_definition`, `begindef_without_enddef`, `macro_too_long`, `missing_argument` and `expected_end_of_directive`. The expander and the conditional code get their own kinds.

For the reader, I am making `read_line` return true when it delivers a line. The danger is any caller left on `== 0`. Against a bool this still compiles, because true compares unequal to 0, so a forgotten caller would quietly stop reading macro bodies. Every caller has to change in the same step. I still need to search the whole project for `read_line`, not just this file. The reader's header is also being renamed, and the expander's include moves to the new one in the same step. I should check the includes in the remaining files too.

The constant renames are mechanical, and the header keeps the same values under the new names: `kNoMatch` stays 0x6FFF and `kLineBreak` stays '\x01'. `kMaxBody` and `kLineSize` come from elsewhere and probably need the same rename in their own headers. The body-length logic does not change. `end_body_line` still appends a break only while `body_.size() < kMaxBody`. A refused break still counts as a lost byte only when another body line follows. The trailing break is still popped before "macro too long" is decided.

The same kind is raised from two paths: directive-in-definition and begindef-without-enddef come from both `collect` and `skip_macro_body`. Sharing an enumerator is what makes them consistent. Missing-argument is shared between define and undefine in the same way. The diagnostics sink has to map every kind to text. If it uses a switch, a missing case should get a compiler warning, so that check is worth turning on.

Tests should pin these down:
- a `#begindef` that reaches end of input yields begindef-without-enddef, on both the collecting path and the skipping path;
- a nested directive inside a body yields directive-in-definition, and the body still ends at `#enddef`;
- an over-long body yields macro-too-long;
- a body that fills the limit exactly with its last line does not;
- `#define` with nothing after it yields missing-argument, and so does `#undef`;
- `#undef name junk` yields the end-of-directive kind, while `#undef name;` does not;
- normal multi-line definitions are read to their end and expand as before, which shows the boolean reader loop is correct.